Sources sit in one flat tree where toolkit-free code such as the link and data layers is mixed with GUI code. Split them into a core area and a gui area so the core can be built and reused without the GUI. Update every include to match the new layout.

Right now UdevHotplugSource.cpp includes its header as "link/UdevHotplugSource.h", and callers such as SimulatorSession pull in link, data, sim and app headers by flat top-level prefixes. Once the link, data and SimBackend code moves under core and the app and sim GUI pieces move under gui, every one of those paths breaks. So each include has to be rewritten to the new prefix: core/link/..., core/data/..., core/sim/SimBackend.h, gui/app/..., gui/sim/.... In SimulatorSession I'll also re-sort the includes so core headers come before gui ones. This file only needs its own header path changed.

I'm not adding compatibility include shims or extra include directories that would keep the old short paths working. Those would hide the core/gui boundary the split is meant to make visible. While I'm in the file, I'll run the formatter, which puts setCallback and isAvailable on one line each. Their behavior stays the same.

Other things still need a look. Includes elsewhere, the build's include roots, and the source lists probably need matching updates. A clean build of core on its own, with no GUI headers reachable, is the check that the split holds.